Loading a DirectX .x mesh currently hands D3DX a null device, but D3DXLoadMeshFromX needs a real device. Meshes named in an asset library's model block are read before any device exists. The loader should read .x files with the device, and library-declared .x meshes should still load correctly.

Right now Mesh::loadX takes only a file name, so the D3DX read runs with no device. The asset library calls it straight from readModelBlock, before any device exists. The D3DX entry point expects a device, and the direct D3DX tests also pass nullptr there. I'm making loadX require an IDirect3DDevice9 so the read always gets one. For the library path, which can't supply a device yet, I'm adding deferX. It records the file name, and createDeviceObjects loads it with the device it receives, before picking between createXObjects, strip or obj. If that deferred load fails, createDeviceObjects reports "Error loading .x file" through debugPrintf and returns E_FAIL, keeping the message the library used to print.

Every caller has to change. Tests, the benchmark and the fuzzer now create the recording device before loading, and the fuzzer releases it on early return. The mesh render test in this file just passes the device it already holds. Tests should still pin the material-count warning, the failure messages and the subset-0 draw, now with a device present.